The simulated ЛОРС-family device does not respond to the set-clock, initialise and start-operating-time requests, so the write actions for those commands get no reply in tests against the simulator. It should acknowledge each of them with the configured write result byte, as the real device does.

In this ЛОРС simulator class the constructor registers handlers only for State, LorsWriteConfig and ClearArchives; ClearArchives reuses networkNumber. SetClock, Init and StartWorkTime have no handler, so the GUI write actions driven against omi-sim have nothing answering them. The other family's simulator is getting a generic write handler for these commands, which probably is what the new GUI tests exercise. Here I want the same acknowledgement: an answer on the command itself carrying writeResult_ as its single data byte.

These three commands need no decoding and no state change, so I register one small lambda per command in a loop that captures the command. Setting writeResult_ nonzero should give a refusal byte rather than silence. Whether any ЛОРС form should stay silent on refusal still needs a look, but nothing here says so. A test should send each command with write result 0 and then nonzero and check the answer's command and result byte.